The main window has no way to open the options dialog. Users cannot change their settings in USER.INI from the running program. The main window should open the options dialog on the loaded user settings. If the user asks for housekeeping to run immediately, the main window should close once the dialog is dismissed.

Right now the main window can show the About dialog through CreateFormWaiting, and it closes itself through RequestClose. Nothing opens the options dialog, though the controller already has a ShowOption hook for asking the view to show it. I'll add ShowOption on Tso_frmMain. It returns early when UserIni is absent, then builds Tso_frmOption through CreateFormWaiting on *UserIni, the same way ShowAbout builds its dialog. The constructor wires controller_->ShowOption to this method. I'm not adding it to the IMainView interface yet. The phone-book entries will come later, once the dial-up layer supplies them. I'll leave a note saying so instead of stubbing them out.

The tricky case is "Housekeep now", which has to close the main window. I'll read MainCloseRequested first, then reset the dialog so it is destroyed, and only after that call RequestClose. That way the window never closes while its child dialog is still alive. On the test side, the option test should prove that OK saves USER.INI through an atomic replace. Comparing inode numbers is fragile across filesystems, so a better check is that a reader holding the file open before the save still reads the old contents in full.